When the test harness cannot bring up a virtual X display, the failure says only "no Xvfb display could be started" and nothing else. Whatever Xvfb printed and whatever the display probe reported is lost, so a failure on a build machine cannot be diagnosed without rerunning by hand. The failure message should say why the last display tried did not serve: what Xvfb itself wrote, and what the readiness probe answered (or that no answer came before the wait ran out).

Right now StartOn spawns Xvfb with its stderr left as it is, waits in WaitUntilServing, and on failure just stops and reaps the process and returns false. WaitUntilServing checks that the lock is held by our pid and that xdpyinfo exits 0. If the check fails it throws away the tool's result and sleeps for 50 ms before trying again. The only thing left behind is a bool, so the caller can only report that starting failed, not why.

I want to keep the reason on the XServer and expose it through a LastError accessor. The session's failure message can then add it. For Xvfb's own words I'll send its stderr to a file from mkstemp under /tmp. I close our copy of the descriptor once it is spawned. If the server doesn't serve, I read the file back into the message, and I unlink it either way. A pipe would need something reading it alongside the wait, and a file is simpler here. If mkstemp fails it returns -1. In that case I skip the close, and reading an unopenable path just gives an empty "said". In WaitUntilServing I keep the xdpyinfo result when the lock matches but the probe fails, and store it through the existing Describe helper. If the deadline passes I prefix "no answer within 20 s".

Edge cases to handle:
- Each StartOn has to clear lastError_ first, so the text describes only the last display tried.
- The early return when Xvfb exits still leaves the message with Xvfb's output, which is the useful part there.

The header needs the accessor and the member, and the session's failure text has to include it. A test should force a start failure and check that the message carries Xvfb's output.